Several test files and some source code have lines far longer than the rest of the project, mostly EXPECT_EQ calls that read a check state through a long model index chain, or that stream the row and column after a failure. Others are wrapped unevenly, for example QStringList expectations broken where the line still had room. Reviews then scroll sideways and the layout drifts from file to file. The wanted result is one consistent line-length layout across these files, with no change to what any test checks or what the code does.

In this main window test file, a few assertions run far past where the surrounding code stops. The check-state comparisons in OkFillsTheTableAndTheSettings, BandChangeHidesTheTableAndRemovesTheCheckBoxes and RepeaterMarksAChannelAfterACheck each chain model->index(...), columnIndex(Column::...), data(Qt::CheckStateRole) and value<Qt::CheckState>() and then compare against Qt::Checked or Qt::Unchecked, all on one line. The round-trip loop in PlanFileWrittenAndReadBackThroughTheMenu compares cells and flags and then streams row and column for the failure message, again on one line, and the header-text check for the Tx column is just as long. Nothing is wrong with what these lines test. They simply don't match the width the rest of the code keeps to.

The cause is that these lines don't follow the layout the rest of the project follows. I can see the same thing elsewhere. The station link window test, the bad-input catalogue, the plan round-trip test and the plan file encoder have long lines. The read and write exchange tests have the opposite problem: QStringList literals are broken early, or a lambda body is squeezed into a continuation line. So I'll bring all of these to one layout together, rather than fixing only the single file I noticed first.

For the long EXPECT_EQ calls I break after the first argument's closing parenthesis and indent the expected value under the opening of the arguments. That is the shape the project already uses in places such as the UserMessage::failure expectation in the exchange tests, so I'm following existing practice and not introducing a new style. For the loop bodies, the stream into the failure message moves to its own line with a deeper continuation indent, so the comparison is readable on its own and the << row << "," << column tail is still clearly attached to it. I considered helper functions or local variables for the repeated check-state chain. That would shorten the lines, but it is a real edit to the tests and mixes refactoring with layout, so I'll leave the expressions exactly as they are.

The opposite case matters just as much. Where a QStringList was wrapped too early, I re-join the elements so each line is filled before breaking, and a list that fits on one line goes onto one line. For the connect call with a lambda, the body moves into a braced block on its own lines, matching the neighbouring finished handler. In the encoder, the long arg() call and the value_or fallback are wrapped at argument boundaries. The comment about keeping a single arg() call stays, and so does the single call, because splitting it would change behaviour if a cell holds "%2".

Every edit has to be whitespace and line breaks only. Tokens, string literals (including the Cyrillic header texts such as " Tx, кГЦ" and " Rx, кГц") and argument order must come out byte-for-byte the same apart from layout. I need to take particular care not to move a << stream onto the wrong EXPECT_EQ and not to touch the parenthesised QStringList wrapping, since the extra parentheses are what let the braced list pass through the macro.

For verification there is no new behaviour for a test to pin down. The existing suite is the check. Every test in these files should build and pass exactly as before, with the same number of assertions. A whitespace-insensitive comparison of the touched files against their current content should show no difference.